The server's options and log comments no longer match how the server behaves. A stream's handshake should run on the connection's own thread under the line time-out. Log lines should be able to go to standard output as well as standard error. Both behaviours should be documented accurately.

Today the comment on `streamFor` says the factory runs on the accepting thread and must not wait for the peer. It says a stream with a handshake does it in its first read, and the server asks for it at once under the line time-out. That couples the handshake to whatever read comes first, which is awkward to reason about. The intent is clearer if the connection's thread explicitly runs the stream's handshake, still under the line time-out. The accepting thread still only wraps the `TcpStream` and never blocks on the peer. The actual handshake step probably lives on `ByteStream` or in the connection loop in other files, and those still need a look. A test should check two things: a peer that never completes the handshake is dropped at the line time-out, and accepting other connections is not held up meanwhile.

Separately, `ServerLog` is documented as writing only to standard error. I want it able to write to standard out too, so the comment should say "standard error (or out)". The line-at-a-time behaviour stays the same, and so do the syslog priority prefixes when time stamps are off. How the stream gets chosen is outside this header and needs checking. A test should confirm that the chosen stream receives whole lines.